The stencil engine clamps every circle radius to the painter's upper limit of 0.05, in both the apply and the best-match search. The seamless-tile generator builds seam circles from a structure size that can reach 0.1 for coarse textures. Those circles are silently shrunk, so coarse structures get patched with circles that are too small and the seams show. Callers such as the tile generator need a way to name a larger upper radius, up to an engine-wide hard limit. The painter's existing calls must keep the 0.05 cap exactly as today.

Right now MP_StencilApplyCircle clamps the incoming radius between STENCIL_RADIUS_MIN and STENCIL_RADIUS_MAX before turning it into a pixel radius R from the shorter image side. MP_StencilApplyCircles just loops over it. The best-match search in the other file uses the same clamp for the circle it is matching. It also applies it to every neighbour's exclusion disc, and a NaN neighbour radius is treated as STENCIL_RADIUS_MAX. The painter's limit is baked into all of these paths, so the seam code in the tile generator cannot get a 0.1 circle even when it asks for one.

I don't want to raise STENCIL_RADIUS_MAX itself, because that would change what painter strokes do. I also don't want to add a parameter to the existing entry points, which would touch every painter caller. Instead I'll add "UpTo" variants that take a maxRadius first: MP_StencilApplyCircleUpTo, MP_StencilApplyCirclesUpTo and MP_StencilFindBestMatchUpTo. The old functions forward to them with STENCIL_RADIUS_MAX, so their behaviour stays the same. The caller's cap still has to be bounded, so a small helper, MP_StencilRadiusCap, clamps it to the range STENCIL_RADIUS_MIN..STENCIL_RADIUS_LIMIT. It maps NaN back to the painter's STENCIL_RADIUS_MAX rather than letting a NaN bound reach std::clamp. The constants move into a shared header so that both engine files and the tile generator can include them. In the search I compute the cap once. I use it for the matched circle, for the neighbours' clamp and for the NaN fallback, so the exclusion discs grow with the actual circle size.

Edge cases: a cap of 0 or a negative cap lands on the minimum. A huge cap lands on the limit, so a hostile value behaves exactly like 0.1. The radius argument itself still rejects NaN with -3 in apply, as it does today. The tile generator needs its search and both apply calls switched to the UpTo forms with STENCIL_RADIUS_LIMIT, or the search and the apply would disagree on circle size.

The tests should pin down several things. One is the cap table, including 0, -1, 1e30 and NaN. Another is that apply with cap 0.1 on a 97×61 image reaches pixel distance 6 but not 7, while the painter cap stops before 4, and that a 1e30 cap gives the same output as 0.1. The last is a constructed search image where the best source differs depending on whether the 0.1 or the 0.05 radius is used. That makes it visible which cap the search honours, for both the UpTo form and the plain MP_StencilFindBestMatch.